Today the exchange code can reach a serial port only through an interface that assumes a local QSerialPort. The command line, and soon a gateway connection, need to plug into the same seam. Waiting for input belongs in that seam too. Without it, callers need to know the concrete device type just to block until bytes arrive.

Right now `PosixSerialDevice` and `QtSerialDevice` derive from `SerialDevice`. Each declares its own non-virtual `WaitForInput(uint32_t ms)`, so code holding only the base reference can't wait on the port. The base comment also still describes the seam as QSerialPort versus the simulated meter on the UI thread. That no longer holds: the terminal-interface port exists, a gateway connection is coming, and use is one thread at a time. So I'm renaming the base to `Transport` in `link/transport.h` and making `WaitForInput` pure virtual there. Both real ports then mark theirs `override`. The alternative, a separate wait interface beside the device, would split what each port already does into two objects for no gain.

Every implementer has to follow. `SimSerialDevice` gains a wait that advances the virtual clock one millisecond at a time. The test `PacedLine` does the same, and the fuzz device's wait does nothing. `Transact`, `MeterLink`, the CLI `Environment` and `CMonitorDlg` switch to `Transport&`. A test should pin down that a wait on the paced line stops advancing once a byte has arrived, and otherwise gives up after `ms`.